Hot-letter keyboard shortcuts go to the wrong window. When a window in the frame holds child windows, such as row windows, a letter key pressed in the outer scope can activate a button that belongs to one of those inner windows. The key should reach only buttons that belong to the scope itself.

hotLetterButton collects every enabled button under scope that is visible to it and whose hot letter matches. For each one it walks up the parent chain to find the owning window. The walk stops at scope, at a ProcedureWindow, or at a top-level widget, and the button counts only if the owner turns out to be scope. A QMdiSubWindow is neither a ProcedureWindow nor a top-level window in Qt's sense, so the walk goes straight through it. A button inside a row window, or inside any subwindow that is a child of the frame, is therefore credited to the enclosing scope, and the first match found wins.

The fix is to treat a QMdiSubWindow as an ownership boundary in that loop, alongside the existing ones. I prefer this to testing for specific row-window classes because the subwindow wrapper is what actually makes a widget an independent window here. One case to check is a scope that is itself a QMdiSubWindow. The owner != scope test runs first in the loop condition, so the walk still ends at scope and that case keeps working. The comment also needs to name the new case.

A test should place a button with a given letter inside an MDI subwindow under some scope and confirm that hotLetterButton returns null for that scope. With a sibling button directly in the scope that has the same letter, it should return that sibling.